Screen readers give a poor reading of the triangle dialog. A result such as the triangle's area is read as its caption followed by the value as a description, not as the label's own text. An angle field is read with its mask, placeholder blanks and all, where a user expects only what was typed, such as "15° 7"". The line between the input fields and the results is announced under the group box's name. Results should read as their value under their caption, angles should read without blanks, and the separator should have no name.

Right now `setResultText` puts each result into Label10, Label11 or Label12 and also copies it into the label's accessible description, so a screen reader gives the caption as the name and the value as a trailing description. The masked angle fields reach screen readers through the inner `MaskLineEdit`, which gets Qt's stock line-edit accessible. That accessible reads the raw edit text, including every blank in the mask. The test for `Bevel1` expects a Separator role with an empty name, where today it is named after the group box. I probably have to adjust the form or a name assignment for it, and I still need to look at where that name comes from.

For the labels I am dropping the `setAccessibleDescription` call. The value is already the label's text, and a description only duplicates it. The caption stays the accessible name. The test now reads through the text interface, the way an edit field is read, and checks that the description is empty. For the mask field I do not want to strip blanks from the edit text itself. The caret, selection and editing all rely on it. What I need is a separate spoken form. I add a virtual `spokenText()` on `TCustomMaskEdit` that by default removes `EditMask::Blank`. A small `SpokenTextAccessible` in the platform layer serves it as EditableText. `MaskLineEdit` needs `Q_OBJECT` so the factory can match it by class name, and with that the file needs its moc include. The factory is installed from the constructor, and that works because Qt keeps one copy of a factory however many times it is installed.

The edge cases are in the angles. Removing blanks alone would turn "1_5° __' 7_"" into "15° ' 7"" and leave an empty minutes group behind. The test wants "15° 7"", so the angle field probably overrides `spokenText()` to skip a group left wholly blank. I still have to check that override. A bare "30" should read "30°", and an empty angle should read as empty.

The tests pin down several things. The three results read through the text interface. Label11 keeps its caption as its name and has an empty description. Clearing leaves its text empty. The four angle rows read as expected, and the angle field's focus proxy keeps the name "Угол "B"". The separator has its role and no name.